Each exercise form (batch, temperature, flow) repeats the same controller-panel chores: resetting the I/D checkboxes from the loop's integral and derivative flags on init, and redrawing the right PG/PB/I/D box for a given code. Centralise this behaviour in the controller panel so the forms stay consistent and shorter.

Today TfrmBatch::InitValues and TfrmTemperature::InitValues each fetch their PidLoop and set chkI and chkD from integralOn and derivativeOn being nonzero. They then call SyncChecks on the panel. Batch does this for both its volume and temperature loops. The constructors also force the checks to true before syncing. ControllerPanel already knows its loop through m_loop(m_state) and owns SyncChecks. So the reset belongs there as a ResetChecks that derives both flags and syncs, and the forms just call it. The forced-true setup in the constructors is probably dropped in favour of whatever InitValues does, which still needs a look for the first display.

Redraw dispatch gets the same treatment. I'm adding DrawFor(code), which subtracts m_codeOffset and picks the boxes. For kCodePG or kCodePB it draws both PG and PB, since they share a slot. kCodeI and kCodeD draw their own box. It returns false for any other code so the caller can handle it itself. Tests should check that ResetChecks mirrors integralOn and derivativeOn, and that out-of-range codes return false with nothing drawn.